The component base class still carries the old "T" prefix, and some headers sit in flat folders. Project headers and component storage headers are being regrouped into subfolders, and the base class is being renamed without the prefix. Once that happens, the placement-defaults code no longer builds, because it names the old class and includes the project header from its old location. It should compile against the new names and paths and behave exactly as before. Its includes should also be put in sorted order so they stay easy to scan as paths move.

This file decides what a newly placed component gets. `answerKindOf` walks the page's `QList<TComponent*>` and records each component's type, plus whether it is a `ChoiceGroup` with a visible mark. `applyPlacementDefaults(TComponent&, ...)` switches on `component.type()` and casts to the concrete class to apply defaults. The file includes `project/project.h` directly, and its include list has grown in no particular order. The answer, label and role headers are interleaved.

The need is mechanical. The base class is becoming `Component`, and the project header moves under a model subfolder. The declaration in the matching header already takes `Component&`, and `PlacementPage` holds `QList<Component*>`, so this definition has to use the same spelling or it won't link. I could leave a `using TComponent = Component` alias so this file keeps compiling untouched. I'd rather not: two names for one class invite drift, and the fixtures elsewhere are switching to the new name outright. The concrete classes, such as `TImageLabel`, `TMyBevel`, `TScrollTextLabel` and `TInput`, keep their names here. Only the base changes, so the casts in the switch stay as they are.

While I'm touching the includes, I'll sort them alphabetically by path and point the project include at its new location. I'll also let the formatter rewrap the `TImageLabel::applyDefaults` call. That changes nothing about which arguments are passed or in what order. The `dynamic_cast<const ChoiceGroup*>` in `answerKindOf` works through the base pointer regardless of its name, so the mark-visible logic is unaffected.

Nothing should change at runtime. The existing placement tests still need to pass unchanged. That means the answer kind derived from a page with and without a marked choice group, image-label auto-size, transparency and picture defaults, and bevel shape and style. The real check is that the whole tree builds with no remaining reference to the old base name or the old header paths. Any other file including `project/project.h` probably needs the same update, and I should grep for it.